On the unsafe control action page, switching the selected control action in the third combobox should rebuild the warnings area and the editor, not leave old ones behind. Today the page may keep or stack stale editor and warnings-group widgets across selections. We want exactly one current warnings group after a switch, with the previous editor and group destroyed, so the page reflects only the current action.

When combobox_third_control_action changes, the page refills the warnings and the editor for the newly selected action. The existing test only checks the visible warning strings: empty after switching to index 1, then "UCA_R-1 (hazards)" again after switching back to index 0. That would still pass if the old QGroupBox held in uca_page->warnings, or the old editor, were hidden or left parented while new ones were added inside scrollarea_third_warnings. So I need the rebuild path to actually delete the previous editor and group and leave one group in the scroll area's widget.

For the test I grab QPointer handles to d.editor() and to d.app.w().uca_page->warnings before the switch. A QPointer nulls itself when its object is destroyed, so checking isNull is a direct way to prove deletion. Counting the children is not enough for that. If deletion goes through deleteLater, the pointers may not be null yet when the test checks, so the rebuild probably needs immediate deletion, or the test needs to process events; I'll check which one the page code uses. I also assert that findChildren<QGroupBox*> under the scroll area's widget returns exactly 1, to catch stacking. Reaching uca_page->warnings needs the page header included, along with QPointer.